In real time the simulated boards deliver interrupts late and unevenly. Time only moves in whole motion ticks, and the interrupt watcher polls about once a millisecond while an axis moves. When two interrupts come before anyone reads the cause word, the second cause overwrites the first. Unlike the hardware, reading the cause word does not clear it, and several processes watching one board cannot each count on seeing every cause. Interrupts should arrive close to when they are due. Causes should gather until read, and each reader should see each cause once. Trace entries should carry their simulated time.

Today `Time` counts ticks of the motion engine. `Elapse` divides the monotonic clock by `kTickMicros` and throws the remainder away. `Run` advances each moving chip one whole tick at a time. `AdvanceTime` and `Settle` also round microseconds down to ticks. So a control call in real time acts where the axes stood at the last tick boundary, and an interrupt can only fall on one. The forwarder adds more lateness: while anything moves it waits on the wake word with a 1 ms timeout, which on Windows is a `Sleep(1)` loop. `Interrupt` writes the cause straight into word 10 with `EventWrite`, replacing whatever was there. `EventRead` leaves the word untouched, so readers see only the latest cause, and they see it again on every read.

I will keep time in microseconds. `Run` will step by at most `kTickMicros`, and the remainder goes to `AdvanceChip` as seconds; the chip side now takes seconds, at most a tick, and runs each axis up to sensor edges. `Elapse` then brings the boards to the present to the microsecond. `Settle` steps by `kTickMicros` against a microsecond limit. `SetClock` and `Now` lose their multiplications, and `Record` stamps each trace entry with `time.micros`. I could simply shorten the forwarder's timeout, but that is still polling and still costs a millisecond on Windows. Instead the forwarder copies the boards that are moving while it holds the session. It runs each copy ahead in `NextInterruptIn`, tick by tick until `ScanInterrupts` fires, then again from before that tick in 10 µs steps. If nothing fires within 500 µs, or the drive ends, it takes the 500 µs look-ahead. It then sleeps until `origin + micros + due` using a new microsecond wait. If that moment has already passed it does not sleep at all. A prediction made before a new command is wrong, so a write to WR0 in space 1 while in real time and moving bumps the wake word so forwarders look again. I also raise the forwarder's priority, where the OS allows it.

For causes, the board now ORs new causes into word 10 with `LatchCause`, and a bus read clears the cause bytes it read, as on the hardware. That would let one process's read hide the cause from the others. So the shared block keeps a per-bit count of causes raised on each board, and it is never reset. Each `Device` keeps its own copy of those counts. On an event-window read, `CausesSeen` replaces bytes 10 and 11 with the bits whose count moved since that device's last read, then updates its copy. Comparing for inequality still works if a counter wraps. `OpenDevice` copies the current counts before returning, so earlier causes are not news to a new device. That means allocating the device before the session check and deleting it on failure. `SetEventByte` must bump the counts for offsets 10 and 11 as well, or a cause set from outside would never reach readers. It works on the session directly so it can do that and rescan.

`SetAlarm` moves to `SetChipAlarm`, because the sudden stop now belongs to the chip's run loop, not to a flag read on the next tick. `IsEventWindow` has to move above `IoControl`, which now uses it.

There are edge cases to watch. A `Run` call with zero micros should do nothing. Idle boards must still let time pass at once. The copies in `NextInterruptIn` must never touch shared state. The Windows microsecond wait rounds up to whole milliseconds, so precision there is bounded by the OS, but there is no longer a 1 ms floor on other systems.

Tests should pin down several things. Two interrupts with different causes before any read both show in one read, and the next read shows neither. Two devices on one board each see a cause exactly once. A device opened after an interrupt does not see it. `AdvanceTime` by a non-multiple of the tick moves `Now` by exactly that amount. Trace entries carry increasing times. A cause set via `SetEventByte` reaches each reader once. In real time, a drive-end interrupt arrives near its due time rather than a millisecond late.